Jumps of more than TileLife::StepLimit generations always go to HashLife. On chaotic patterns HashLife's memo gains nothing, so a medium jump can be much slower than counting it out on the tiles. The wanted behaviour: the tiles keep a jump while they would finish it quickly, and HashLife takes only long jumps and very large patterns. The cells must stay exactly the same whichever engine runs the jump.

Right now advance() returns at once for zero generations. Otherwise it picks one engine for the whole step: HashLife when the jump exceeds TileLife::StepLimit or the population exceeds TileLimit, TileLife otherwise. Because of that size cut-off, a jump just past the limit on a chaotic soup pays HashLife's cost even though the tiles would get through it in a moment. Picking by a fixed generation threshold can't fix this, since the right cut-off depends on the pattern. So in advanceBy I run the jump on the tiles in chunks of at most StepLimit and time each chunk with a steady clock. If the remaining generations at that pace would take more than a quarter second, I move to HashLife for the rest. I also switch whenever the population goes past TileLimit.

A jump can now change engine half-way, and HashLife can throw partway through. So for long jumps advance() copies the universe first and restores the copy on any exception. Short steps, and patterns already too large for the tiles, skip that copy. Tests should check that a jump gives the same cells however it gets split, that zero generations does nothing, and that the universe is unchanged after a failed jump.